The humus balance window prints its figures without thousands grouping: the demand, supply and balance totals, the per-hectare balance, and the grid columns for area, value per hectare, amount, carbon per dt and carbon sum. Carbon sums in the thousands are hard to read, and other fertiliser and management windows are being moved to one shared number style. The humus window should show its numbers in that same style, grouping large values, while keeping the decimal places each column has today. Empty cells, such as a missing per-hectare balance, should stay empty.

Today `THumusBilanz::Berechnen` and `fillGrid` build every number except the total area with `QString::asprintf`, using a fixed printf pattern per field. The totals use "%6.0f". The demand grid uses "%8.4f" for area and "%6.0f" for value per hectare and carbon sum. The supply and residue grids use "%8.2f" for amount and "%6.1f" for carbon per dt. Each result is then `trimmed()` to strip the width padding. A value like 12345 comes out as a plain run of digits. That matches neither the other windows nor what users expect from a balance sheet.

The shared formatter `ZahlFormat` in `core/base/number_text.h` takes the same printf pattern and a double. So I can replace each `asprintf` call with it one to one and keep every pattern exactly as it is. The precision per column stays the same, and the only difference is the thousands grouping it adds. The storage window test expects a narrow no-break space (U+202F) as the separator, with the point as the decimal mark. I keep `.trimmed()` on every call, because the width in the pattern can still produce leading padding. I leave `Flaeche` on `QString::number(..., 'f', 2)`. A farm's area in hectares rarely reaches four digits, and this change is limited to the `asprintf` calls.

For edge cases, the balance and its per-hectare value can be negative, so the formatter has to put the sign before the grouped digits. That needs a look in `ZahlFormat`, or a quick test. The optional `BilanzJeHa` still yields an empty string when it is unset. Values below 1000 must look the same as before. If any humus cells or fields are parsed back later, that parser must accept the separator. The storage window now reads numbers through `ZahlAusText` for this reason. I should check whether anything reads these humus labels or grid cells as numbers.

The sibling windows get the same treatment: the expected-yield window, the single-field nutrient balance, the fertiliser ordinance, price entry, and crop storage. A test should feed the humus calculation a carbon sum of at least 1000 and check that the grid cell and the total labels show the grouped form. It should also check that a negative balance is still shown correctly and that a small value appears unchanged.